In the stabilisation diagram, close pairs of modes (such as the plate's (1,2)/(2,1) pair, 0.12 % apart) get tracked wrongly across model orders. A pole links to the nearest previous pole by frequency alone, and noise can swap the members of a pair. When participation vectors are available, linking should keep each mode on its own line so that the pair separates cleanly.

Today TStabilisation::AddOrder takes each new pole inside the band with positive damping and searches the previous order's poles for the smallest relative frequency difference df below FCriteria.Frequency. It sets s.Previous to that pole. For a close pair this is fragile. The two members sit nearer each other in frequency than the noise shifts them from order to order, so the nearest-in-frequency match can be the other member of the pair. When participations are passed in, I want a score that adds the normalised frequency gap df / FCriteria.Frequency to one minus the squared MAC-like correlation between the new participation vector and FParticipation[j]. I keep the df < FCriteria.Frequency gate and start bestScore at 2, which is the most the two terms can sum to.

Without participations the old nearest-frequency path stays as it is. A zero-norm participation vector would divide by zero here, and that probably needs a look. I assume FParticipation is filled per stored pole wherever poles are appended, and that needs checking. The fit now rotates the participations of a repeated root into principal directions, but only in FitPoly's own copies for the fitted modes; the poles' participations are left as they are. Tests with several references should show the close pairs separating, with every mode found once and each fitted shape lying in the plane of its model pair.